Builder dialogs (element, style, body, page effect, table and others) preview their result through a scratch HTML file next to the active page. Today that name is fixed and shared by the whole program, and it is only set when a page is activated. Two pages in one folder therefore write the same scratch file. An existing file on disk with that name gets overwritten. Closing one page can discard a scratch file that another page still uses. After Save As, the file stays in the old folder. Each page should have its own free scratch file beside it, so previews, including relative pictures, show correctly and nothing collides.

Right now `Activate` sets `shared_.TempFile` to `folder` plus "qz125677.html" every time a page window becomes active. Every builder dialog gets `shared_.Context()`, so all pages share one scratch name whose folder depends on whichever page was activated last. The name is never checked against files on disk or against other open pages. `closeEvent` discards `shared_.TempFile` through `PreviewJournal`, and that may be a file the closing page does not own. `AfterNewName` moves the preview file to the new folder but does nothing for the scratch file until the next activation.

The preview file already has the behaviour I want. `ChoosePreviewFile` tries "qz78.html" and then numbered variants up to n = 4000. It skips a name if a file or symlink with that name exists, or if another `PageWindow` under the same top window has the same cleaned path as its `previewFile_`. I don't want a second copy of that loop, so I'll turn it into `FreeName(stem, taken)`. Here `taken` is a plain function pointer that reads the relevant member from another page. The preview file and the new `scratchFile_` ("qz125677" stem) are then each a single call. Both are chosen in `InitDocument` and again in `AfterNewName`, after the old ones are discarded. `closeEvent` discards the page's own `scratchFile_` instead of the shared one, and the assignment in `Activate` goes away.

The dialogs need to see the page's file. Each page gets a `Context()` that copies `shared_.Context()` and overrides `ScratchFile` when `scratchFile_` is non-empty. The empty case covers a page that is still being created, and it falls back to the program's context. In the builder-dialog helpers the owner widget is cast to `PageWindow`, and the shared context is used if the owner is not a page. The frame's page handlers (embed and export stylesheet, wrap in style, table, other element) switch to `doc->Context()`. Since `shared_.TempFile` is no longer set in `Activate`, I still need to check what `ProgramState::Context()` puts in `ScratchFile` and whether anything else reads `TempFile`. Any such users probably need to go through a page too.

Edge cases. If all 4000 numbered names are in use, the loop stops and returns the last candidate, the same as the preview logic does today. A page's own current name is not counted as taken, so choosing again after Save As does not step past itself. That matters little anyway, because the name is chosen in the new folder. The scratch file and the preview file have different stems, so they cannot clash with each other.

A test should open two pages in the same folder and check that their scratch files differ ("qz125677.html" and "qz1256771.html"). It should put a real file named "qz125677.html" in a folder and check that a new page skips it. It should do a Save As into another folder and check that the scratch path moves there. It should close one of two pages and check that only that page's scratch file is discarded. It should also check that a dialog opened on a page gets that page's `ScratchFile` in its context.